When a polygon is finished while a vertex display list is being recorded, a polygon with fewer than three vertices is dropped silently. The list keeps whatever the previous polygon gave it. It should instead hold exactly the vertices the polygon was given, even when they are too few to draw. Otherwise replaying the list shows stale geometry. Nothing should appear on screen for such a short polygon.

Right now OpenGLRainbows::FinishPolygon returns early when PolygonBuffer.count is below 3 or PolygonBuffer.items is null, so GlDrawFan is never called in that case. GlDrawFan is also, probably, the path through which an open list takes its contents from the buffer. When a short polygon follows a full one, the open list keeps the four vertices from before instead of the two it was just given. The fix is to drop the early return and always call GlDrawFan, passing the buffer's pointer when items is non-null and nullptr otherwise. I am not adding a separate "record only" branch in FinishPolygon because that would duplicate the list handling. This relies on GlDrawFan drawing nothing for fewer than three vertices and accepting a null pointer with a zero count. I still need to check in the front end that both hold, and that indices stay empty for a degenerate fan.

The test should open a list with GenLists and BeginList. It should finish a square and check that the list's vertices.count is 4. Then it should finish a two-vertex polygon and check that vertices.count is 2 and indices.count is 0. After EndList, the background box should read all -1, confirming nothing was drawn while the list was being recorded.